The hold helper fails when asked to open a file that was only just moved into place: its open attempt can hit a sharing violation for a brief moment, and the helper gives up right away. It should tolerate that short window and still hold the file, so tests that rely on it stop failing intermittently.

Right now `Hold` builds a share mode from the letters in `share`, then makes a single `CreateFileA` call with `GENERIC_READ` and `OPEN_EXISTING`. If that call returns `INVALID_HANDLE_VALUE`, it returns 2 at once. When the file has just been moved into place, whatever did the move can still have it open for a moment, so the open fails with a sharing violation even though the file is fine. The helper then reports failure, never calls `Ready(eventName)`, and the caller probably treats that as a real error.

I'll retry the open in a loop, for at most 5000 ms measured with `GetTickCount`, and yield with `SwitchToThread` between attempts. Only `ERROR_SHARING_VIOLATION` gets a retry. Any other error, such as a missing file or access denied, still returns 2 immediately, so genuine failures stay quick and unambiguous. Computing elapsed time as the unsigned difference `GetTickCount() - start` keeps the limit correct even if the tick counter wraps. If the timeout runs out, the existing check still returns 2. A test should show that a file which is briefly held open with no sharing becomes holdable once it is released, and that a missing path still fails right away.